Joining two interned strings today means rehashing the whole joined text before it can be interned. Both parts already have known texts, so the work repeats what could be built from the parts. Callers that join strings, such as concatenation, should be able to intern the result using a hash built from the parts' hashes. The interning hash itself must stay exactly the same so that lookups and existing strings still agree.

Right now the interning hash is a file-local helper in the machine's source, HashText. It computes h = h * 33 + b over bytes taken as signed and wrapping, in four-byte steps, and MakeString and FindString each call it on the strlen-measured text. Nothing outside that file can compute the same hash, so a caller joining two strings has no way to hand over a precomputed hash. I am moving the hash into the string object's header as gmStringHash, unchanged in arithmetic, so callers and the machine share one definition. Next to it I am adding gmStringHashJoin. Because the hash is a polynomial in 33, the hash of left+right equals hash(left) * 33^len(right) + hash(right). I compute the power by squaring, not by a loop over the right part's bytes, so the join costs log(length) multiplications. With an empty right part the factor is 1 and the result is the left hash.

On the machine side, MakeString becomes a thin wrapper over a new MakeStringHashed(text, length, hash). Debug asserts there check that the length matches strlen and that the hash matches gmStringHash, which catches a caller that passes a stale hash. A test should pin down that gmStringHashJoin(hash(a), hash(b), len(b)) equals gmStringHash of a+b. It should cover bytes with the high bit set, where the signed reading matters, and lengths on both sides of the four-byte step, including zero. Concatenation sites probably still need updating to use the new entry point.